Several things the radio session should own are still missing or wrong. The clock tab's page is loaded and recovered by the main window, not by the session that knows the service. A run with no identity speaks as the shared guest, so an alarm set there lands on every guest's wake-up. A wake-up noticed long after its moment still rings as if the alarm were due now. Nothing learns whether the service accepted the sleep request before the computer is put to sleep. Each of these needs fixing so alarms stay personal, timely and trustworthy.

Today `RadioSession` drives a single `BrowserPane`, `m_pane`. `navigateOrReport` always navigates that pane and clears `m_ringing`, and if the navigation cannot start it emits `navigationFailed` with its error string. `localPageMissing()` carries no words, so whoever shows the box has to hard-code the text for the one local page it knows about. `wakeUp()` always unmutes, logs in and, per its comment, starts the alarm watch. The clock tab is handled in the main window through `Browser2NavigateError` and `LoadLocalClockPage`, duplicating the host knowledge the session already has in `m_endpoints`.

I want to move the clock pane into the session. `showClock(BrowserPane *)` remembers the pane in `m_clockPane` and connects its `navigateError` to a new `onClockError` only when the pane differs from the one held, so repeated visits to the tab don't stack connections. It then loads `Requests::clockPage`. `onClockError` cancels errors off the service host. For the service host it falls back to `clock/default/index.htm` beside the executable. Rather than write a second reporting helper, I give `navigateOrReport` an optional pane. A null pane means the radio pane, and only that path resets `m_ringing`, because a clock failure must not end an alarm that is ringing. Since there are now two local pages that can be missing, `localPageMissing` carries the caption and the text, and the session supplies the right words for each.

For the guest problem I considered generating the identity wherever settings are loaded. But the session is what speaks to the service, and it already holds the name and password. So `makeIdentityOwn` takes a `QRandomGenerator` and fills only the empty fields, using the `Identity` helpers. That lets tests pass a seeded generator, and the caller can read back `userName()` and `passw()` to save them. One edge case is a name present with the password empty: only the password is made.

`wakeUp` gains a `ring` flag that defaults to true, so existing callers are unchanged. With `ring` false it only logs in: no unmute and no watch. The decision about how late is "long after" belongs to the timer side, which probably reports a missed alarm in its own text. For the sleep request I add `sleepAnswered(bool, QString)`. `onPageLoaded` emits it as accepted when `Requests::isSleep(url)` matches. `onNavigateError` emits it as refused, with `m_pane->errorString()`, before the existing host fallback runs, so the partner player still loads as before. The timer model can then suspend once the service has answered, probably with its own wait as a backstop.

The header therefore also needs the forward declaration of `QRandomGenerator`, and the main window loses its clock handlers and has to connect to the new signal shape. Tests should pin down the following. A refused sleep request carries the reason given to the fake pane's `fail`. `wakeUp(false)` logs in without unmuting or starting the watch. A clock error on the service host loads the local clock page, and one off the host is cancelled. A missing clock page emits the clock caption. A clock failure leaves `m_ringing` alone.